If the host closes the plugin window while the File menu is open, the editor still acts on the menu choice after the modal loop returns. It may already be destroyed by then, or it recreates things like the preset folder. The choice should be dropped instead, and a test should cover this.

Today `buttonClicked` builds the File menu, calls `runFileMenu`, and passes the result straight to `performFileMenuItem`. The menu runs a modal loop, and the host may delete the editor during it. When the call returns, `this` can be dangling. "Save Preset As..." would then touch a dead editor and even recreate the preset folder. My fix in the editor is to hold a `Component::SafePointer` to itself before opening the menu, and to perform the item only if that pointer is still non-null. That is more direct than trying to cancel the menu from the destructor.

To test this, the test editor's `runFileMenu` override needs a hook that runs while the "menu is open". I'm adding a `std::function` called `whileMenuIsOpen` for that. The override has to read `menuAnswer` into a local before it calls the hook, because the hook may reset the editor, and then it returns the copy. The test deletes the folder, picks `savePresetAsItem`, and resets the editor from inside the hook. It then checks that the editor pointer is null and that the folder was not recreated.